Exporting a plan from the command line is slow. After generation saves and closes the deck, the export opens it again to list its slides and to write the copy in the chosen format, which takes most of a second each time. The export should work from the deck while it is still open.

Today generation saves the deck and closes it. The command-line export then opens it again without a window. It walks the titles to print one line per slide, and separately writes the copy in the target format. Generation already holds the open deck at exactly the right moment, between Save and Close, so I want to give it an optional callback for that point. The callback gets the application and the deck. Its default is empty, so the window path behaves as before. The export passes a callback that saves the copy and collects the slide lines, and it prints them only if generation succeeded. An engine-unavailable failure inside the callback has to propagate, while other failures are recorded as the copy's failure.

The test in this file should pin down the ordering. With a callback set, the tail of the engine calls is Save, then the callback, then Close, Quit, Quit, and no error is reported. That shows the deck is handed over after it is saved and before it closes.